When the panel reports a failure, the program prints it to standard error and then tries to show a message box. It should not try a box once Qt itself has failed, not only when the display is gone. Failures meant only as asides should be printed, not boxed. The program's name should be written the same way on standard error and in box titles.

Today QtLifecycle::ReportFailure formats its own "Kelvoria Shutter Display: " line with fprintf and flushes stderr. It skips the box only when ending::DisplayGone() is true, and the box title is a literal. The ending code is becoming a single Ending object. That object decides whether boxes are allowed at all: no box when the display is lost, and none after a fatal message from Qt, where status 1 with no box is wanted. So I ask Ending::BoxesAllowed() rather than keep a separate display flag here. Printing goes through Say, which main.cpp now uses for its sound-timeout line too, so there is one prefix. The title comes from ProgramName() as a string_view, converted with fromUtf8 and an explicit size, since it probably is not NUL-terminated.

There also needs to be a ReportAside that only says the message. Panel, or the lifecycle interface, probably needs a matching declaration, and that still needs a look. A test should check three things. ReportFailure prints exactly once and returns without a box when boxes are disallowed. ReportAside never shows a box. BoxesAllowed is true when no Ending exists.